When the dictionary's close picture is clicked with unsaved changes, the program asks whether to close without saving. If the user answers no, the dictionary window still disappears and the changes drop out of sight. Whatever the user declined to lose should stay visible on screen.

Today ClosePicture clears dictionaryOpen_, closes the form, and then calls close on the main window if one is set in surroundings_. It ignores what that close returns. The main window probably runs the save prompt and refuses to close when the user answers no. In that case the program stays alive, but the dictionary form is already closed, and the unsaved changes are out of sight. My fix is to check the result of the main window's close and call show() on the form again when it returns false. I prefer this to closing the form only after the main window agrees. The existing order is kept, so the main window still sees the dictionary as closed when it decides, and that decision may depend on it.

The test needs the case where the main window is hidden but still set in the surroundings. Close should still go through the prompt there. I show and then hide main, set the surroundings, show the form, and queue a "no" answer. Then I click closeButton. The test should pin down two things: the form is still visible, and the last prompt asked is exactly "question: Close Kelto without saving the changes of the dictionary?".